Two camera tests are flaky because they depend on fixed sleeps. The freeze test assumes in-flight frames stop arriving within 500 ms. The capture-image test waits 200 ms for nothing. Both should pass reliably on slow or loaded machines without arbitrary delays.

In the freeze test, after triggering Freeze via slCameratoolbarClick, the code sleeps 500 ms and then takes the pixmap's cacheKey as the frozen reference. If a frame that was already in flight lands after those 500 ms, which can happen on a loaded machine, the later comparison after another second fails even though freezing works. So I want to derive the reference from the picture actually settling. I'll keep tracking the cacheKey, restart a QElapsedTimer whenever it changes, and use QTRY_VERIFY_WITH_TIMEOUT to wait until it has been unchanged for 500 ms. The 10000 ms cap means a camera that never stops updating still fails. The existing one-second wait and the compare then confirm the freeze holds.

In the timelapse test, enqueuing a Shot::Timelapse with an empty QImage must not add a gallery row. The 200 ms wait only has to let queued events run before galleryRows() is compared, so a single QCoreApplication::processEvents() should do. That is probably enough if the row would be added through a queued call, but that still needs a check.